A SELECT executed through the engine gives back a result cursor handle, but today that handle only records how many rows there were. Client code that uses the usual table calls on it cannot read anything. Those calls are field count, field name, type and length, going to BOF, skipping, the BOF/EOF flags, reading a field's value or null state, and the record count. The result rows should be readable row by row through those same table calls, with the same positioning behaviour as an open table. An empty result should report BOF and EOF together.

Right now ResultCursorObject holds only a row count, so the executed SELECT's values are thrown away. The reading entry points go through WithTable, which accepts only table handles. I'll keep a static copy of the result, its column definitions and value rows, in a cursor type next to TableCursor, and the result cursor object will own one. The new type copies TableCursor's behaviour rather than reusing TableCursor, because a result is not a Table: it has no record numbers, no deleted marks and no filter. It needs GotoTop, Skip, AtBof/AtEof and Current, and Current returns kNoCurrentRecord when at EOF. A new cursor sits on its first row, and an empty one is BOF and EOF at once. Skip forward past the end sets EOF, with the position equal to the row count. Skip backward further than the current position returns to the top with BOF set, and a backward move clears EOF. Zero does nothing.

On the API side, a small wrapper tries GetResultCursor first and falls back to GetTable. Field lookup and CurrentFieldValue then work on whichever one is found. Field count and names come from one shared Fields() accessor. The engine's closing rules need a note that closing a statement also closes its result cursors. A test should run an ordered SELECT, walk it forward to EOF, and check the 5022 error at EOF. It should then skip back one row to the last row, over-skip backward to land on BOF with the first row current, and check field not found, the record count and the empty result.